Comparisons go wrong when the right-hand side is a column of a sub-select that is read from a table of its rows, rather than merged into the outer query. The engine treats that column as text, so it compares as text, while the reference SQLite 2.8 behaviour compares it by its numeric order. Later parts of a compound SELECT have the same problem. The engine should follow SQLite 2.8 here so that WHERE results and compound column types match it.

The Compare node in compileNode sets text_ when both children are text. The evaluators, truth and evaluateBinary, do not use that flag. Each one recomputes left_->isText() && right_->isText() on its own. So there is no single place that decides how a comparison is made, and changing the rule would mean touching three spots. My plan is to make text_ on the Compare node the only source of that decision. Both evaluators will then read text_.

The compiler will set it from left_->isText() and right_->textOnTheRight(). That new accessor is true only for a text expression that does not sort as numbers (text_ && !numericOrder_). The rule is asymmetric: the left side keeps isText(). Only on the right does a column read from a sub-select's table of rows lose its text status.

There is a catch with grouped rows. A Column is wrapped in a Captured node, and captured() copies text_ but not numericOrder_. Unless captured() also copies numericOrder_, a captured column on the right would still count as text.

The compound code needs the same right-side rule, and it uses a separate per-column textOnTheRight vector from the next part. The merging decision also changes. It now uses the clauses a sub-select gathers from its own merged sub-selects. An endOfIndex min/max shape is never merged, which affects which columns get numericOrder_.

I am also taking aggregateKind out of its anonymous namespace so it can be declared in the header. It is probably needed for the endOfIndex check.

Tests should cover several cases: a WHERE comparison with a text literal on the left and a sub-select column on the right, checking it orders numerically; the same pair swapped, which stays text; a grouped query where the column is captured; and the type of a compound's column when a later part reads from a sub-select.